In the room design tool, a room can be pushed past the right or top edge of the drawing sheet today. Enlarging it with a typed amount, moving it by a typed distance, dragging it, or rotating it all stop a room from going below zero on the left and bottom, but nothing stops it going over the far edges. A room left there ends up as walls nobody can see or print. These edits should be refused so the room stays where it was. Typed edits should also tell the user why, and a room that reaches exactly the edge should still be accepted.

Each room edit path in the tool (Drop, Rotate, ArrowEdit, MoveRoom) ends with the same guard: `!FitsInt(r) || r.Left < 0 || r.Bottom < 0`, then a silent return. Only the lower-left corner is checked. The sheet size is known from `SheetWidth` and `SheetHeight` times `UnitsPerLogical`, but the guard never looks at it, so `Right` and `Top` can grow past it. I will put one check in a single place that also requires `Right <= SheetWidth*u` and `Top <= SheetHeight*u`, computed in 64-bit so the product cannot overflow. All four call sites will use it, so the rule cannot drift between them.

The feedback depends on the kind of edit. A typed resize or a typed move should say why it was refused, in a plain sentence that suggests a shorter distance. A fine arrow step in MoveRoom that runs into the edge should just stop there; repeating an error message on every keypress would be noise. So I will show the message only when `Step == RoomStepMoveTyped`. A drag or rotate stays silent and keeps the room in place, as it does today. The bounds are inclusive, so a room whose edge lands exactly on the sheet edge is still valid. The line tool has a similar problem: `CanCommit` only checks the lower bound of 10, so a drag that autoscrolls past the sheet's edge could still commit a line off the sheet. It needs the same upper bounds.

The test sets up a room at left 2000, top 8000, size 3000, and first asserts that the sheet is 25000 in both directions. It then tries a right enlargement of 20001, an upward enlargement of 17001, moves up and right by the same amounts, and a drag to x 24000. In each case the room's rectangle must stay unchanged, and the typed cases must produce the exact message. A final case enlarges right by exactly 20000 and checks that the right edge reaches 25000.